The main window's menus and toolbar misbehave in several ways. Opening a window from groups 1, 2, 3 or 5 greys out toolbar keys that should stay usable. Nothing stops a user from creating, opening or restoring a second tournament while one is already loaded, and only one is allowed per run. When a subsystem takes over a built-in menu item, both the old and the new handler run. Toolbar keys look uneven: some pictures are small, and captions sit beside them. Wanted: correct enabling, single handlers, and a tidy toolbar with large pictures and captions underneath.

`busyKeys` maps a busy group to the main toolbar keys it disables. Groups 4, 6 and 7 have their own lists. Groups 1 and 2 borrow group 4's list, and groups 3 and 5 have lists built on the idea of "every group key but their own". That rule is wrong. The windows of groups 1, 2, 3 and 5 do not own any of those keys, so they have no reason to switch them off. I am dropping those cases so they fall through to whatever the default returns, which probably is an empty list; I want to confirm that. Those groups then only disable the other groups' top menus. The top-menu part happens elsewhere and I am leaving it alone.

For the "one tournament per run" rule, the existing `needsTournament` flag only covers one direction. I am adding an `onlyWithoutTournament` field to `MenuWindow`, `MenuAction` and the internal `Entry`. In `updateEnabled` the gate condition becomes: not busy, and either the item needs a tournament and none is loaded, or it works only without one and one is loaded. Keeping the `!e->busy` guard outside both terms keeps an open window's own item usable, the same as before. Items that create, open or restore a tournament should set the new flag together with `needsTournament = false`. The header comment should say so, because registrants have to know this.

The double-handler problem sits in `itemFor`. When an item name already exists, it only updates the caption. The caller then connects its own `triggered` handler next to the built-in one. Disconnecting the existing `triggered` connections to `this` before handing the action back means only the new claimant's handler runs. The built-in handlers are probably connected with `this` as context, so the receiver-scoped disconnect should catch them. I will check how the built-ins connect. A caption that is empty still leaves the text unchanged.

For the toolbar, I am switching to text under the icon with a 32-pixel icon size. The catch is icons drawn for small child-window toolbars. They would look shrunken and sit lower than their neighbours. So `keyFor` now gets the item name and looks at `availableSizes()`. An icon with no listed sizes (scalable or engine-drawn) counts as fitting, and so does one whose largest side is at least 32. Anything else, including a null icon, is replaced by a drawn picture from the new keyicons module, picked by item and key. I am passing the item rather than just the key because the same key number may be claimed by different items. Both registration paths have to pass `w.item`/`a.item`.

An alternative would be to scale small pixmaps up. That blurs them and still does not match the other pictures, so drawing a fitting one is better. Keys without any icon now get a picture too, where before they showed text only.

Tests should pin several things down. A single data-driven busy test should check, for each group from 1 to 7 plus out-of-range values, both the keys and the top menus that go off. Groups 1, 2, 3 and 5 should lose no keys. Groups 1 and 2 should lose every top menu except Bestand, and groups 3 to 7 every top menu except their own. Another test should check that an `onlyWithoutTournament` item is disabled once a tournament loads and enabled before. A third should check that re-registering a built-in item name runs only the new handler. The separate old tests for keys and for top menus, whose key rows covered only groups 4, 6 and 7, give way to the single one.